The clue windows go stale. After cell edits, undo or redo, board operations, a new or opened document, or a change to the puzzle's kind or letter settings, the lists keep showing old entries until something else forces a refresh. They should follow the session's word state and document changes on their own.

Right now ClueWindows only listens to CommandSet::settingsChanged, and only to reapply grid lines. Nothing tells it when the session rereads the board's words or when the document is swapped out, so its lists drift from the document. The session already has a listener interface, and SessionSignals relays it as Qt signals. Once that interface announces word-state rebuilds, settings changes and replaced documents, ClueWindows can make its own SessionSignals instance and connect wordStateChanged, documentSettingsChanged and documentReplaced to refresh. I prefer that to having every editing path poke the clue windows directly, because those paths are scattered and new ones would be missed.

To make documentSettingsChanged reliable, writers such as frmProperty and NumCroCommands have to go through the session, through SetPuzzleKind and documentSettingsChanged, instead of writing fields directly. Since documentSettingsChanged rebuilds the word state, refresh will probably fire twice for a single settings change. That should be harmless but is worth checking. A test should change the puzzle kind, make an edit and undo it, and open a document, then check the clue list after each.